A freshly made Locomozione whose first speed happens to be -1 treats its pushes as already worked out, so its first cells push wrongly. Every speed and bound should give the real arithmetic from the first push, and the fast cell loop should still avoid per-cell work.

The cache markers pushesSpeed_ and largestSpeed_ both start at -1, and -1 is a valid 16-bit speed. A fresh sense set to speed -1 probably takes the zeroed pushes_ as current, and cannotFail() sees largestSpeed_ already equal to pushesSpeed_, so it keeps largest_ at 0. Its first pushes then disagree with the real arithmetic. I move the "nothing worked out" marker to -1 - 32768, which is outside 16 bits, so no real setting can match it.

I also fold the per-speed work into one Run record, refilled whenever speed or maxStep changes. It holds dx and dy (each push already multiplied by kSignX or kSignY), plus cannotFail. The cell loop then does one masked add per axis. cannotFail() simply reads the record. This gives the cell loop one Run cache keyed on speed and bound, in place of largestSpeed_, a marker that could drift apart from pushesSpeed_. The test builds a fresh sense for every speed and bound and checks one push against pushInReals.